Lines that come before the first section header are tracked by a marker equal to the current number of sections. That value drifts as soon as a section is added, and the two checks in addLine read it differently. Lines before the first header should always stay in the preamble, lines after a header should always belong to that section, and any parsed file should read back byte for byte.

Right now parse starts currentSection at sections_.size(), and addLine treats that as "no section yet". It picks the target vector with currentSection < sections_.size() but decides whether a key may be stored with currentSection == sections_.size(). The first check sends any out-of-range value to preamble_. The second only catches the exact value. So if currentSection ever ends up past the end, the line goes to preamble_ while the key path still runs as if a section exists, and probably indexes sections_ wrongly. The sentinel also stops meaning "preamble" once sections_ grows, because the old size becomes a valid index. Whether some header path can hit this still needs a look.

I want a fixed sentinel that cannot collide with any index, so I'll use the maximum size_t as the preamble marker. Parse starts there, and both checks in addLine compare against it, so they agree. The header-handling code that sets currentSection should still be checked, to make sure it never leaves it at the sentinel after a real header. The existing round-trip test of tricky inputs is the right place to pin this down. I'm adding an LF file whose comment line under a section keeps stray CRs, and it has to read back unchanged.